Rename the `PyType_Spec` variables and parameters in the Python binding code from the generic `spec` to `type_spec`. This is a naming cleanup only. Type registration, the `PyExpr` type and the names exposed on the module must behave exactly as before.

Today `add_type` takes a `PyType_Spec*` named `spec`. It builds the type with `PyType_FromModuleAndSpec` and registers it on the module under the part of `spec->name` after the last dot. In another file, `expr_type_spec` keeps its function-local static spec in a variable that is also called `spec`. That name is generic. It does not say what kind of spec it is, and it is easy to confuse with other "spec" ideas in a codebase that also deals with traces and expressions. I'll rename it to `type_spec` in both places so the intent is clear at each use.

Nothing changes in behaviour. The `rfind('.') + 1` slice, the `Py_DECREF` on failure and the returned pointer stay the same. The rename only touches local names, so callers are unaffected. Other `*_type_spec` helpers probably use the same local name and still need a look for consistency. A test only needs to confirm that the module still exposes `PyExpr` under its short name and that it still cannot be instantiated directly.